The C library only offers the full single check, which fills in region names, notes, birth date, sex and age for every text. A filter or an index that only needs the verdict, the document type and the 18-character number pays for all of that on millions of rows. Callers want a cheap C entry point, `quvexa_check_verdict`, that returns just those three and agrees with the full check.

Today `quvexa_check` goes through `CellChecker::check`. That call reads the text with `deepCheck`, settles the outcome, type and compact number, and then goes on to fill regions, the birth date, sex and age. I split `check` so that the first half becomes `judge`, which settles outcome, type, `number()` and the notes and leaves the regions, birth date, sex and age as they were. `check` then calls `judge` and carries on. That keeps the two paths from drifting apart, which is better than a second, hand-trimmed reader.

The new C function follows the pattern `quvexa_check` sets. It runs inside `capi::guarded`, refuses a null checker or null text with a length other than 0 or `(size_t)-1`, accepts `(size_t)-1` as strlen, and validates a nonzero `today` with `calendarDay`. Clearing a fresh cell on every call would cost as much as the judging itself, so I keep one `CheckedCell` per thread, which holds on to its storage. Any of the three outputs may be NULL. The number is copied with a NUL and needs 19 bytes, or is left as "" when the text has none. That goes in the header comment, and a benchmark next to `BM_CapiCheck` measures the cheap check.

The test should check, for every text in the single-versus-batch test, that verdict, type and number equal what the full check gives with the same `today`.